The cockpit view misbehaves at the ends of the 32-bit range. A saved game can hold any view angles. When the target angle and the current angle are far apart, the turn toward the target overflows, so the view can jump the wrong way or overshoot.

The same happens when aiming between two positions near opposite ends of the coordinate range. An object four billion units away on one side can appear to be just ahead, so tracking can lock onto it.

The view should always move toward its target without passing it, and the search should never find something that far away as lying ahead.

Today `AimWithin` and `Aim` build the direction vector by subtracting each coordinate as a plain `int32_t`. With positions near `INT32_MIN` and `INT32_MAX`, that difference overflows and flips sign. The search then treats a point far behind as close in front. `FollowTargetAngles` has the same fault three times:
- `remaining` is the target angle minus the view angle in 32 bits.
- `viewAngles[i] += step` can overflow.
- `left` is recomputed in 32 bits, so the sign test that stops overshoot compares wrapped values.

For the vectors, I can use `INS_VecSub`, which already exists next to the other 64-bit helpers like `INS_MulDiv`. I expect it to take the difference without wrapping, but that needs a look. For the angles, I want the difference taken in `int64_t` and clamped back into 32 bits before it goes to `O_SteerToTarget`. The same goes for the sum of view angle and step. `ClampToInt` is probably private to the helper file, so I'll expose a small `INS_Clamp32` there and declare it in the header.

`left` can stay 64 bits, since it is only compared. Clamping `remaining` keeps its sign, so the "crossed over" test against `left` stays exact.

I'm deliberately not treating angles as wrapping the short way round. The rest of this code steers on linear differences, and the expected behaviour is "toward the target, not past it" on that line. Edge cases are a target of `INT32_MIN` with a small view angle, and `INT32_MAX` against `INT32_MIN`, where the real gap exceeds 32 bits.

A test should run one frame for each of these cases. It should assert that the distance to the target does not grow and that its sign does not flip. It should also place a ship and an enemy at opposite ends of x and check that the search locks onto nothing.